The program should build and behave the same under Qt 6 as under Qt 5. Some code leans on things Qt 6 handles differently: headers that may no longer come in by themselves, implicit conversions into socket options, and the codec API that Qt 6 Core drops. The discovery read rule also needs its own confirmation for Qt 6, since reading the wrong way makes replies go silent.

In this file, `bound()` passes `receiveBufferSize` straight to `setSocketOption`, relying on an implicit conversion to QVariant. The file also does not include `<QVariant>` itself; under Qt 5 it probably arrives through the socket headers, but I should not count on that under Qt 6. I will include `<QVariant>` explicitly and wrap the value in `QVariant(...)`, so the call reads the same and compiles the same on both versions. The board simulator's buffer-size calls get the same treatment. The CSV reader drops QTextCodec for `QString::fromUtf8` with a round-trip check, and the recvmsg hook's comment now names libQt6Network as well.

The larger question is `readSlice`. Its comment says every notification must end with a read on the socket that sent it, even an empty one. That only holds if Qt 6 keeps the same pending-data flag behaviour in `canReadNotification()`, `readDatagram()` and `receiveDatagram()`. Comparing 5.15 with 6.4, it does. The one exception is a `receiveDatagram()` with no size given, which returns early on an empty socket and leaves the flag raised. Our readers always pass a size, so no code change is needed, and I will record the reasoning in the comment. Tests should pin down the Latin-1 fallback, including bytes past a NUL.